When a mounted disc stops answering, such as a hung network or FUSE mount, the disc search does not reliably get past it. The walk reports each individual path before touching it, so after a stall only that exact path is skipped in the next walk. Other lookups in the same folder, or the folder itself, can then hang again, and each later search stalls anew. What is wanted is that the search drops the whole stalled place (the root or the path below it) at once and goes on to the sound discs.

Today, before each stat or folder read, CWalk's Touch sends a kTouching record naming the path it is about to touch. It refuses to go on if that path is already in m_Passed. StatOf and EntriesOf both go through Touch. So the unit the engine learns about, and later skips, is the individual path. That can be the candidate itself, its parent folder (when the candidate is a VIDEO_TS folder), or the VIDEO_TS folder found inside it.

That is too fine a unit. Take a mount where the lookup of A_STALLED/VIDEO_TS never answers. The engine records that path as passed. On the next walk, SearchUnder still stats A_STALLED and lists its entries. On a stalled file system those calls can hang just the same, because one stuck lookup may hold up the rest of its folder. The walk then stalls again, this time on a different path, and it takes one walk per path to drain the bad folder.

I want each touch to be reported under the candidate it belongs to. Touch will only send the record. StatOf and EntriesOf will take the candidate as well as the actual path. TryFolder will pass the folder it was given as the candidate both for the parent stat and for the VIDEO_TS stat and listing. The m_Passed check moves to the top of SearchUnder, where a candidate is entered, so a passed candidate is dropped whole before anything under it is touched. EntriesOf no longer needs a return value, since the only reason it could fail was the passed check. The paths below a folder at a_Depth above zero are still separate candidates, so a stall inside one subfolder does not take its siblings with it. The other option would be to keep path-level records and add prefix matching on the engine side. That spreads the knowledge of what belongs to what into the engine, while the walk already knows it. The engine's handling of kTouching probably stays as it is, because it simply stores what it is told. I still need to check that nothing there assumes the name is the exact path that stalled.

Some edge cases need care. For a candidate that is itself named VIDEO_TS, the parent folder stat is now charged to that candidate, so a hang on the parent passes over the VIDEO_TS candidate. When the slash is at position 0, the parent is "/". A symlinked twin of a stalled folder is a different candidate path, so it is not skipped by name. It can stall once on its own and then be passed over.

The tests should stall each kind of call (stat and folder read) on each path under the stalled disc, with and without a twin link. Over the given number of searches, each search should finish within the limit and still find the sound disc. The wizard test should use the real engine with a stalled mount sorted before a sound disc. It should check that the window's timer keeps firing, that the search reaches the sound disc, that Cancel and Back end the wait at once, and that no search process outlives the closed wizard.